The project headers pull in the C++20 ranges library just to expose task, subtask and field lists, which ties every includer to a standard library with full ranges support. We want these headers to build without it, so the code compiles on toolchains whose ranges support is missing or incomplete. Existing range-for loops over a container's tasks, and over subtasks or fields of a given type, must keep working as they do now.

Today `Tasks()` returns `m_tasks | std::views::transform(...)`, which turns each owning `TaskPtr` into a `const CTask&`. The subtask and field containers do something similar with `std::views::filter(OfType{type})`. That one use is the only reason these headers include `<ranges>`, and the `auto` return types leak the view types to every caller. I can't just return a `std::span` of the pointers, because callers expect to see `const CTask&` rather than smart pointers. So I'm writing a small nested range type over the vector's storage. It holds a first and last `const TaskPtr*`, and its iterator dereferences twice. It has prefix increment and equality/inequality, which is enough for range-for. For the by-type accessors I'm switching to an `ItemsOfType` helper that takes a pointer pair and the type byte; where that helper lives still needs a check.

The new range is deliberately minimal. It does not model a standard iterator: there are no iterator traits and no postfix increment. Any caller that feeds `Tasks()` into algorithms or adaptors probably needs a look. For an empty vector, `data()` may be null, but begin and end are still equal, so the loop doesn't run. As before, adding or clearing tasks invalidates a live range. A test should pin down that `Tasks()` yields every task, in order, as `const CTask&`, including the empty case. It should also check that the by-type accessors return only matching items, in order, in both const and non-const forms.